The same 8-bit linear blend, (a·(256 − t) + b·t) >> 8 with t from 0 to 255, is written out by hand in several effects. The film-tiles feed and resample code, the shake warp and the shell's doMix each carry their own scalar helper and their own eight-lanes-at-a-time loop with a scalar tail. These copies differ only in naming, and it is easy for one of them to drift. I want the effects to share a single blend that gives the same bytes as today, so that the arithmetic and its 16-bit bound are written down and reviewed in one place.

In this file, fedByte computes s + floor((m − s)·f / 256) in the non-negative form (s·(256 − f) + m·f) >> 8. Next to it, fedBytes does the same thing in U16x8 lanes through load8 and store8, then finishes the leftover bytes with fedByte. feedRow uses fedByte per byte when pixels go straight into the destination in order. Otherwise it uses fedBytes a chunk at a time, up to kChunk pixels, blending into an aligned scratch buffer that copyPixels then writes out, reversed when mirrorX is set. Shake's mixByte and mixBytes, film resample's inline loop, and shell's doMixByte and doMixRow3 are the same code under other names.

I plan to put the scalar form and a row form in one shared platform header. The scalar form should be overloaded so it also works on U16x8 lanes. The row form takes the destination first and the weight as a U16x8 splat. Overloading the scalar form on lanes lets doMixRow4 reuse it with its per-pixel weights, though doMixRow4 keeps its own loop. Here, feedRow calls the scalar form on its in-order path and the row form on its chunked path. The lanes include then gives way to the new header, because this file no longer touches load8 or store8 directly. I am not merging in shell's mixByte, which divides by 255 with rounding. That blend is different and belongs with mixFxAmountRow.

The row form must load each block of eight before storing it, because film resample passes the destination as the second source (to, gathered, to). The shared implementation has to keep that aliasing valid, and it needs a byte tail for lengths that are not a multiple of 8. The weight must stay at or below 255 so that s·(256 − t) + m·t fits in 16 bits. feed == 0 remains a plain memcpy in resample, though the blend would give the same bytes at that weight anyway.

A test should compare the row form against the scalar formula for every weight from 0 to 255. It should use lengths 0, 7, 8, 9 and a full chunk, and include the case where the destination aliases the second source. Output from feedRow with mirrorX set and unset should match bytes produced by the old formula.